Several places in the codebase hand-roll the same small container and string chores: removing an element by value and checking the count, validating an index, checking a prefix, splitting on a delimiter. Each copy differs slightly, and the halt messages quote helpers that are never actually called. These spots should use the shared Utils helpers instead, so each chore has one tested implementation.

In ContextHandler::UnregisterContext I currently call std::erase on m_handlers and halt with ESS_HALT if the count is not exactly one. The halt text already reads "Utils::RemoveAllByValue(m_handlers, p) == 1", so the intended helper is plain. I'll replace the branch with ESS_ASSERT(Utils::RemoveAllByValue(m_handlers, p) == 1). That needs the Utils/Containers.h include, and <algorithm> is probably no longer needed here. One thing to watch is that the removal now runs inside the assert. ESS_ASSERT must evaluate its expression in every build configuration, or the handler would stay registered. I need to check the macro before I rely on this.

The same pattern runs through the rest of the sweep: the erase/remove idiom in the locked list, the local ValidIndex in CommandList, the compare/rfind prefix checks that become Utils::StartsWith, and the manual delimiter loops that become Utils::Split with keepEmpty. A test should pin down three things: unregistering a registered context removes exactly one entry, unregistering a missing pointer halts, and a pointer registered twice also halts.